Import files are read through two parallel paths. The parsing module still has its own whole-file reader, a line splitter, a delimited-field splitter (copying and view-based), and a helper that lists which date formats fit a set of dates, all next to the streaming line reader. Only the old whole-file path refuses a FIFO or device; the streaming reader would try to open one and could block. I want one way to read import files, with the streaming reader refusing anything that is not a regular file. The line-ending and encoding cases now tested must stay tested.

Right now the parsing module offers readImportLines, which reads all bytes with readFileBytes, decodes them with decodeText and cuts them with splitImportLines on CR LF, LF or lone CR. It also offers splitDelimitedLine, which handles quoted fields, doubled quotes, a trailing delimiter and optional trimming, and splitDelimitedViews, which gives the same untrimmed fields as views into the line or into a storage list. fittingDateFormats tries every name from importDateFormatNames against a list of date texts. ImportLineReader does the same job by streaming: it decides the encoding, rewinds and hands out lines. So there are two readers for one kind of file, and both need upkeep.

The two paths also behave differently. readImportLines goes through readFileBytes, and the file_io test checks that a FIFO gets the error "Cannot read <path>: Not a regular file". ImportLineReader::open only sets the file name on m_file and calls QFile::open, so a FIFO path would open and the first read could block forever, and a device might never end. If I only delete the whole-file reader, the import path loses that protection without anyone noticing.

So I keep the streaming reader as the only reader and fix its open step instead of routing it through readFileBytes. Reading the whole file into memory would defeat the streaming. Instead ImportLineReader::open calls openRegularFile from file_io, which fills m_file and a size and gives a reason on failure. The error still reads "Cannot read %1: %2", but with the reason from openRegularFile, not m_file.errorString(). That keeps the message the FIFO test already expects. After that, decideEncoding and rewind run as before. The file_io test switches from readImportLines to an ImportLineReader and checks that open fails with that message.

Then I remove fittingDateFormats, splitImportLines, readImportLines, splitDelimitedLine and splitDelimitedViews, along with their declarations and comments in the header. I also drop the file_io.h and text_decoding.h includes from import_parsing.cpp, which were only there for readImportLines. Before deleting, I need to search the project for any remaining caller of each function, and especially of the splitters and fittingDateFormats. I believe the importers have moved to the reader and their own field handling, but I have to confirm that rather than assume it. Helpers like isBlank, which splitDelimitedLine used, may be left unused afterwards and need a look too. parseImportDate, parseTimeOfDay, importDayDescription and the int helpers stay as they are.

In the parsing tests, the cases for the removed functions go: the fitting-formats table, the line splitting table, the file reading table, the missing-file check, and both delimited splitting tables. I don't want to lose the coverage they gave for the reader, though. The reader's line table already has a final break adding no line, blank lines staying, an empty file and a UTF-8 mark. I add the cases only the old tests had: "a\r\rb" giving "a", "", "b"; a lone "\n" giving one empty line; Windows-1252 "h\xE9\nx" giving "hé" and "x"; and UTF-16 LE with a byte-order mark giving the same two lines.

Those cases pin down the tricky edges. A CR right after a CR is a separate empty line, not a CR LF pair. A file that is only a break holds one empty line rather than none. Invalid UTF-8 falls back to Windows-1252. And a byte-order mark picks UTF-16 even when the text contains zero bytes. The FIFO test pins down that the reader refuses non-regular files and reports why.